The test checking that a transaction's writes stand or fall together does not work as intended when it looks at the file after the commit. Its two prepared update statements stay alive until the end of the test, and SQLite closes a database file only once all of its statements are finalized, so the file is probably still open when the test wants to read it back. The test should release its statements first, so it really checks what reached the file.

Right now `renumber` and `rename` are declared at function scope in `ATransactionsWritesStandOrFallTogether`. They serve the failing transaction inside `EXPECT_THROW` and then the committing `WriteTransaction` in the following block. Because they live until the test returns, they are still unfinalized when the test goes on to close the file and check the committed rows. SQLite refuses to close a connection that still has statements, so the close either fails or silently does not happen. The cause is the statements' lifetime, not the transaction logic.

The simplest fix is to widen the existing inner block so it begins before the two statements and covers both the rolled-back attempt and the committed one. Their destructors then run before the file closes. I could instead add an explicit finalize call on `DirectStatement`, or make the close path tolerate live statements, but either would change library behaviour just to suit a test and could hide real leaks elsewhere. Scoping keeps the production code as it is. The `select` check after the failed attempt moves inside the block with the statements. The comment explains the reordering. What the test still pins down is unchanged: no writes after the failure, and both writes present in the file after the commit.